Several DSP call sites pass bare ints and bools to say which way an FFT runs (1 and -1 in some places, false and true in others), which kernel phase to build, and how power-of-two ratios are planned. These calls are easy to get backwards and hard to read. The arguments should say what they mean, and the compiler should reject the wrong kind of value.

In the low-pass kernel file, `CLowPassKernel::Build` calls `plan->Transform(1, ...)` with a magic 1 for forward. `CLowPassKernelCache::Get` takes the kernel phase as an `int phaseKind`. The FIR stage passes -1 for inverse, while the convolver and spectral dynamics wrappers pass a `bool inverse`. So "forward" is 1 in one place and false in another. The ints and bools convert silently between these forms, and a flipped sign or a swapped boolean compiles without complaint.

I'm switching to the `FftDirection` and `KernelPhase` enums that the sibling files now use, rather than adding named constants. An enum class stops implicit conversion, and named constants would not. Only the type changes here: the stored phase and the comparison inside `Get` stay as they are. What still needs checking is the declarations in the header, probably the `PooledFftPlan::Transform` signature, and any other callers of `Get` that pass ints. Tests should confirm that a kernel built forward and inverted recovers the taps as before, and that cache lookups still match on phase.